The window cannot be started with the compiler's reading of the code: it has no way to take --as-compiled, -D NAME[=VALUE] or -U NAME on the command line the way the flattener does. Without that, a user cannot see an environment in the state the compiler reads it. The window should accept these alongside Qt's options and the files, and it should report a usage error when -D or -U is given without --as-compiled or when -D has no name.

ParseStartArguments walks argv. It handles --help and --version, treats options with one or two dashes as Qt's and collects them into qt_options along with their values, and probably takes everything else as files. It knows nothing of the compiler's reading, so --as-compiled or -D would be passed to Qt. I want the flattener's rules here, not a second copy of them, so I call a shared helper that tries to take a reading argument at position i. It reports whether it took the argument, any error, and fills arguments.reading. It has to run before the Qt option check, because -D and -U look like one-dash Qt options.

Some rules only hold over the whole command line. -D and -U need --as-compiled, and --as-compiled may come after them, so a separate check runs on the reading once the loop ends. The test should pin down these cases. Joined and separate forms, -DLEVEL=2 and -D TESTING, mixed with -style Fusion. A trailing -D with no name. -D or -U without --as-compiled. Also everything after "--" stays a file, which is probably handled by the earlier "--" branch.